Printing to a PDF file is fragile today. Qt's PDF engine writes straight into the target, so a print that fails part-way (full disk, failed sync, bad path) can destroy a PDF the user already had there, or leave a half-written one. The only message is "Printing failed (path); the print job was ended", with no reason given. A print to a file should act like every other save. A failure must leave the old file exactly as it was and report the real cause, such as "No space left on device". An incomplete document must never be written.

Right now `PrintPicture` takes a `QPrinter` and treats every job the same way. It forces landscape, one copy and all pages. It begins a painter on the printer and plays the picture onto the middle 80 % of the page. It then judges success only by `printerState()` and by what `painter.end()` returns. When the dialog or a test set PDF output with an output file name, Qt's PDF engine opens that file itself and streams into it. I have no control over how it opens, truncates or syncs the file. The failure message can only say where the job went, never why it failed.

The cure is to stop letting the engine touch the file. For a file target I render the page into memory with a `QPdfWriter` on a `QBuffer`. I copy the printer's resolution, page layout, document name and creator onto the writer. The landscape setting is applied before I copy the layout, so the page keeps the same shape. Then I hand the bytes to `SafeWriteFile`, the writer every save already goes through. That gives the old-file-kept behaviour, link following and the read-only question for free. Its error passes through `Files::ErrorCause` so the cause appears without the path twice. The message becomes "Printing failed (<path>): <cause>; the print job was ended". The printer path stays as it is: begin, play, check the state, always end. I only move it into its own helper and share the 80 % placement between the two paths.

I can't decide "did it work" from the PDF writer's own return values. So I judge the bytes, which are the only thing I'm about to commit to disk. A small predicate checks that the buffer starts with "%PDF-" and ends with "%%EOF", allowing trailing line endings. An empty or truncated document fails it and is never written. The writer and painter live in an inner scope, so the writer is gone and has flushed before I inspect the buffer.

Deciding which jobs are file jobs needs a channel other than the printer's output file name. Tests and callers want to say "this goes to that PDF" without switching the printer into PDF mode. I'll introduce a small job object holding the printer plus an optional PDF path. `PrinterSetup` and `Dialogs().printer` will take that instead of a bare `QPrinter`. Qt's own print dialog can still choose "Print to File" and set `outputFileName`. I fall back to that name when no PDF path is given, so a user printing to a file from the dialog gets the same protection. Only when both are empty does the job go to the physical printer. The `PrintPrepared` path builds the job around its local printer. Every dialog stub and setup lambda elsewhere, including the overlay window tests, must move to the new signature and set the PDF path instead of the output format.

Edge cases mostly live in the safe writer, but I have to report them honestly. A missing folder should produce "No such file or directory". A chain of symlinks that loops should surface "Too many levels of symbolic links". A read-only mount should surface "Read-only file system". If the painter can't even begin on the PDF writer, I say the document could not be started. For an incomplete document I give its byte count. The header comment needs rewriting to describe the file path and the byte check.

Tests should pin the exact message for a print into a nonexistent folder, and check that no file appears there. A table of faults should cover a full disk at the first byte, a full disk after 4096 bytes, a failing sync, a link loop, and a read-only mount where one can be made. For each, the earlier PDF must still be there byte for byte, with nothing left beside it and the stated cause in the message. The predicate itself deserves direct cases: no header, no trailer, trailing CR/LF, empty input.